The 2D moving average takes the AVX2 path only for float and double planes. Complex planes (complex8 and complex16) always fall back to the plain kernel, even on CPUs that have AVX2. Complex images should get the same speedup with bit-identical output, because a box mean over complex pixels is just independent box means over the real and imaginary parts.

Today `has_avx2_box_mean<T>` is true only for float and double, so the dispatcher sends every other pixel type, complex included, to the plain kernel. A complex pixel is two scalars side by side, and a box mean is linear. That means the same row sweep can run over interleaved real and imaginary lanes without the two parts mixing. The fix is to declare `box_mean_2d_avx2` overloads for `dm::complex8` and `dm::complex16` and widen the trait to cover them. The definitions belong in moving_average_avx2.cpp. They probably reuse the float/double sweep over doubled widths, and that still needs a look.

The catch is that `box_mean_pair_plane` also gates on `has_avx2_box_mean`. Widening that trait would route complex pixels into `box_mean_pair_2d_avx2`, which has only float and double overloads. The squares of complex pixels also mix their parts, so the lane trick does not hold there. I give the pair path its own trait, `has_avx2_box_mean_pair`, kept at float and double. I choose this over a separate complex trait so that each path states exactly what it accepts. Tests should compare the AVX2 and plain kernels bit-for-bit on complex planes. They should cover radii near the plane edges, row pitches wider than nx, and odd widths. They should also confirm that the pair path for complex input still uses the plain kernel.